When a sort is interrupted by a signal such as Ctrl-C, SIGTERM or a closed terminal, linord's hidden temporary files stay behind in the user's folder. A signal that can be caught should remove them and still end the process by that signal. A read-only backup is the user's own copy, so it should be kept and the file left unsorted, with the reason reported.

Today SortFile writes the sorted text and the backup to hidden temporaries made with mkostemp, then renames them over their names. A failure partway leaves the file as it was, but a signal in between leaves the temporaries on disk. The worst point is when both are written and neither is renamed yet. The handler may only do async-signal-safe work, so it cannot touch std::string. I'll record the names in two fixed PATH_MAX buffers with sig_atomic_t in-use flags. The handler unlinks the ones in use, and since it is installed reset-to-default, it re-raises the signal so the exit status stays right.

Races: the caught signals have to be blocked around mkostemp and the recording, or a file could exist that nobody has recorded. Forgetting a name after the rename or unlink also happens with the signals blocked. A name too long for its slot is simply not recorded. SIGKILL cannot be caught, and I should check that tovel really clears what is left at its next start. The CLI's main installs the handlers. SortFile also needs a refusal for a read-only backup, and a beforeReplacing hook so a test can fork, raise SIGTERM, SIGINT and SIGHUP at that point, and check that the child died by that signal, the folder holds only the file, and the contents are unchanged.